The sound player works out its plugin module's path beside the running program and loads it through its own inline plugin-loading code. The network module that address books and the keychain now load is about to need the same steps, and copying them again would let the copies drift apart. Loading should go through one shared path, and a failed load should still give a clear message naming the sound player.

Today `TMediaSoundPlayer::LoadBackend` fills an empty `FModulePath` by taking `QCoreApplication::applicationFilePath()`, encoding it into a std::string, passing it through `SoundModulePath` and decoding the result. It then builds a `QPluginLoader`, casts its instance to `TSoundModule` and, if that fails, writes "The sound player %1 cannot be loaded: %2" with the loader's error string. The loader is allowed to go out of scope because the plugin stays loaded. The address book refresh and the keychain store now load the network module lazily, and they need exactly this sequence.

So I am moving it into a shared module-loading header. One helper turns a path function such as `SoundModulePath` into the module path beside this program. A template `LoadModule<T>` takes the path, a readable name like "sound player", and an error out-parameter. The player keeps its lazy path default and its null return on failure. The error text should still name the module kind and the path. That needs a look in the helper, and it is what a test should pin down, along with a bad path giving null and a non-empty error. The now-unused Qt includes can go.